When a script writes an output, such as the resource report, a failed write can leave a half-written file, or an older report already emptied out. A disk that fills while the list of outputs is being added to can also leave a line cut short, with later lines added after it. Outputs should land whole, old or new. A full disk should refuse new outputs only while the list cannot be written, and should log why.

Today Res_Report claims the output with stdFileUtil_ClaimOutput, opens it with "w", writes the text and closes it. On failure it logs and calls stdFileUtil_DropEmptyOutput. The "w" open truncates an older report before the new bytes are known to fit. A write that stops partway leaves a file that is not empty, so the drop keeps it, and the scripts are left with a partial output. I want one helper beside the claim, stdFileUtil_WriteOutput. It writes the bytes to a temporary file next to the name and renames that over it, so the output is always the old file or the new one. The list of outputs must name the new file before the rename, so an interrupted run still counts it. A new output's empty file is removed on failure. I would rather have one helper than have each writer redo the temp-and-rename steps, and Res_Report then collapses to a single call. Size must be above 0.

The list has the matching gap. Once an append fails, the file may end in cut bytes. The ledger should note that a full rewrite is due and never append after the cut. Until the rewrite succeeds it refuses only each new output, with a log line naming ENOSPC, instead of keeping a run-long problem. A test hook, stdFileUtil_LimitOutputListWritesForTest, caps how many bytes the list's writes may put on disk, acting like a filling disk. The tests should pin down several things: a cut claim is refused; new outputs stay refused while the list cannot be rewritten, both in that run and in the next; outputs are made again once there is room; and every earlier output can still be replaced.